The overview's headline, status colour and explanation line are worked out in this file from the overview snapshot. The rest of the live picture is judged elsewhere, and the two can disagree, most visibly around a fault that has just ended or one that the journal still holds open. The overview should give exactly the same verdict, headline and explanation as the shared live-picture logic, through its existing entry points: overviewStatusLevel, liveStatusLine and statusExplanation. That way the screen, the tray and the log all tell one consistent story.

Today overviewStatusLevel, liveStatusLine and statusExplanation each decide for themselves. The colour maps liveStatus to good, serious, critical or watch, and falls back to neutral when monitoring is off or the attribution is insufficientEvidence. The headline checks several things in turn: whether we are paused, then hasEnoughVerdictEvidence (at least 20 samples over at least 60 seconds), then reassociating, offline, a healthy state with an endedFault, and finally the weakest capability's rating. The explanation replaces the generic "A kapcsolat rendben van." headline with a sentence about the measured segments. None of this is shared, and the live-picture code now has its own, more careful handling of ended faults. One example is a fault that the journal still holds open ending while the reading names a different one.

I don't want to patch the local copies to track those rules. I'd rather make the overview a thin adapter. I'll build a small live_picture::Status from the snapshot: the fields isMonitoring, liveStatus, attribution, verdict, and a flag for whether endedFault has a value. Then I'll hand it to live_picture::statusLevel, statusLine and statusExplanation. Keeping the three public functions with their signatures means callers don't change. The converter lives in an anonymous namespace because nothing outside needs it. hasEnoughVerdictEvidence goes away with the headline logic, and presumably the same threshold now lives with statusLine; I need to check that, including the rule that a NaN span counts as too short. readableRSSI stays, since other functions here still use it.

The status only carries whether a fault ended, not where or when. That is enough for the headline, which only said "újra működik" when something had ended and the line was healthy. Anything that needs the location or the time has to come from the snapshot directly. I also need to confirm that the shared functions reproduce each branch, especially the reassociating and offline precedence and the exact wording of the strings. The strings are user-facing, and tests probably compare them.

Tests should pin down a few things. The overview's level, line and explanation should equal the live-picture results for the same inputs. A paused snapshot should read neutral with the pause text. Too little evidence should give the "first data" line. Offline should win over a poor capability. An ended fault with a healthy line should read as working again. The shaper helpers now shared in the monitoring test make it easy to drive those scenarios end to end.